Large HTTP loads take far more memory than their size. The loader's body goes through several full copies on the way to the client: a std::string body, then a separately built data object, then the decoded text. A load refused for passing the shared in-flight bound also keeps holding its share of that bound until the transfer pass ends. As a result, loads that should fit under the bound are refused with it. Bodies should be handed through without extra copies, and a refused body should free its share at once.

The Completion callback passes the body as std::string. The HTTP protocol then copies it byte by byte into a std::vector<uint8_t> to build ns::Data. That makes two whole copies at the worst moment. The string also grows by doubling, so it briefly holds the old and new buffers together. I'll change the body type to std::vector<uint8_t> in the Completion signature and in the job. Then ns::Data can take it by move. When a length is announced, I'll reserve it up front, but only when it is no more than maxBody.

When onBody refuses data, it only sets tooLarge. The bytes stay counted in the shared bound until the transfer pass ends, so other loads receiving data in the same pass get refused too. I'll release the in-flight share and free the buffer right there.

Every caller of load() needs the new signature: the protocol, the test helper, and the in-flight tests. The XHR side can drop its received data after decoding and move the text. The test should start several large held answers that together pass the bound. It should check that exactly one is refused, the others finish whole, and the in-flight total returns to zero.